When a player's settings file is UTF-8 or UTF-16 and a text setting contains characters that code page 936 lacks, the launcher reads that setting with "?" in their place. It then passes the altered value to the game without saying anything. Instead, the launch should stop and name the setting, so the player can rewrite it.

Right now read_settings fills LauncherSettings straight from ini.get, and get gives "?" for anything code page 936 cannot hold. Nothing downstream can tell a mangled Java path or JVM argument from a real one. The file reader is the only place that sees both the wide text and its 936 form. So the comparison belongs there: a per-line flag set when the line is added or set, and exposed through held(). A missing key counts as held. In read_settings I only need to walk the eight text settings the settings page shows and collect the keys that are not held into a new unheld vector.

The page needs the keys, not the reader, so it can map each one to its box and label. It should block only while the box still shows the loaded text. A test should cover UTF-8 and UTF-16 files, the order of keys, plain 936 files giving no keys, and a rewritten value becoming held again.